The package view's search promises to keep the wildcard and regular-expression syntax it always had, now that patterns are translated for QRegularExpression. The test table only covers the basics, so the quieter rules can drift without anyone noticing. Examples are "*" and "?" crossing "/", backslash quoting in wildcards, "\x" and "\0" escapes, "{,n}", "{}" and "{,}", counts above 1024, refused lazy and inline syntax, backwards ranges, back-reference limits, and the Unicode meaning of "\w", "\d" and "\S". I want each of these pinned by a row, so the search keeps matching what users typed before.

CPackageSearch now runs every wildcard and regular-expression query through SearchSyntax: wildcards become the old regular-expression form, and that form is rewritten as PCRE and compiled with DotMatchesEverythingOption. The documented promise covers several rules: "." matching a line end, "$" only at the very end, unknown escapes standing for themselves, backwards ranges, repeated assertions, and back references to empty groups. The existing rows in searchModes_data only check substring, simple wildcard, anchoring and invalid-pattern cases. Nothing there would catch the translator getting one of these details wrong.

Several details are shaky in the translator itself, so the rows are meant to pin them. "{}" should read as "{0}", which means "^a{}b$" must not match "ab". "{,n}" and "{,}" should repeat from zero, and a count over 1024 should be refused. An octal "\0" escape must stay within one byte, and "\0101" must still give "A". Back references stop at 14, so "x\14" against "x" matches, because the group doesn't exist and matches nothing. "x\15" is refused. Ranges are built by a helper that swaps backwards ends and drops lone surrogates, so "[z-a]" must match "m". A lone surrogate becomes a pattern that never matches rather than a refusal. I also want the translator to refuse the things the old syntax didn't have. That covers lazy "*?", inline flags like "(?i)" even when the search is case-insensitive, and "(?#...)" comments. All of these should fail to match.

For wildcards the rows should confirm several behaviours. "*" and "?" cross "/", but "?" takes one character only. "[!B]" negates a set. A backslash is kept as a plain character, and "\*" matches a literal backslash and star, not "x*". An unclosed "[a" matches nothing, and regex specials such as parentheses, "+", braces and "$" are plain. The Unicode rows take care: "\w" must accept a base letter with a combining mark, "\d" an Arabic-Indic digit, and "[\S]" must reject a space. Those entries hold non-ASCII text, so I'll build the row strings with QString::fromUtf8 explicitly, not the plain const char* constructor. That way the encoding of the test data is stated, not assumed.

I'm keeping this as data rows in the existing table, not a separate test per rule. The row lambda already carries mode, case sensitivity, query, entry and expected match, and every case here fits that shape. A short comment before the new rows will say they describe the syntax as the former expression class read it. The existing invalid-regex and anchoring rows stay as they are.